Each SAPI voice currently ties COM initialisation to whichever thread happens to create it. Short-lived reading threads create and release voices, and each one can be left holding a COM initialisation it never made. Over a long session this leaks.

We want voices to leave the calling thread's COM state exactly as it was. A thread that already has its own apartment must keep it. The engine must also be able to shut down at program exit while other threads are still waiting on its voices: each waiting caller gets an answer, later calls are refused, and a voice released after the engine is gone causes no harm.

Today SapiVoice holds an Apartment member that calls CoInitialize on the creating thread and remembers that thread's id in creator_. If the voice is destroyed on a different thread, the destructor calls release() so it won't uninitialise the wrong thread. The creating thread's initialisation then stays behind with nobody to balance it. Our reading threads create a voice, start speech and end, so every such thread leaves an initialisation behind. Each voice also runs its own watcher thread, entering the MTA just to drain GetEvents on the notify handle. The other comment in the code notes that callbacks and window messages would only reach the creating thread, and that thread is usually gone.

The root problem is that COM state follows the caller's thread, and callers come and go. I don't want to keep patching per-thread bookkeeping. I'll give the engine a single long-lived speech thread that owns the STA: it initialises COM once, every SpVoice is created, used and released there, and CoUninitialize runs there at the end. Callers hand it an operation through run() and block until it completes. The caller's own COM state is never touched. An alternative would be to move each voice into the MTA and skip apartments entirely. But that still initialises COM on the caller's thread, and the watcher threads would remain. One thread with one wait loop also replaces all the per-voice watchers: MsgWaitForMultipleObjectsEx waits on a wake event, every voice's notify handle, and the message queue, because an STA has to pump messages.

I'll split the code into layers. VoiceCore is the SpVoice plus its tokens and lives only on the speech thread. SpeechThread holds the queue and a map from id to VoiceCore. SapiVoice becomes a thin handle that keeps a shared_ptr to the thread and a numeric id. It never holds a pointer to the core, so a voice whose core is already gone simply finds nothing. The engine starts the thread lazily on the first createVoice. The reason is that the first STA in a process becomes its main STA, and that role must belong to the UI thread, which by then has set itself up. The wake event becomes auto-reset, so a single SetEvent wakes the loop once.

Edge cases need care. run() called from the speech thread itself must execute directly rather than deadlock on its own queue. MsgWaitForMultipleObjectsEx is capped at MAXIMUM_WAIT_OBJECTS, so voices past the cap are not watched. That cap also counts the wake handle and leaves room for the message slot. Shutdown is the tricky part. stop() sets stopping_ and wakes the loop. The loop clears running_, then runs whatever is still queued so every blocked caller gets its answer, then clears the voices and uninitialises. run() refuses new work once stopping_ is set or running_ is false, and it checks this under the same mutex it uses to enqueue, so nothing can slip in after the final drain. The engine destructor calls stop(), while the voices keep the thread object alive through their shared_ptr. A SapiVoice destroyed afterwards just gets a refused run. If CoInitializeEx fails, the thread marks itself not running and every call is refused, and createVoice returns null.

VoiceCore's destructor still purges the queue and resumes a paused voice, because a paused SpVoice holds its queue until resumed. drainEvents resets the notify event before reading, as the old watcher did. The header comment should say that every voice is made, used and released on the engine's one speech thread.

The existing test expects COM to be balanced on the creating thread, and it has to be rewritten. The new test creates a voice on one thread and releases it on another, and checks that neither thread is left initialised. It also checks that a thread with its own apartment still has it after creating and releasing a voice. A second test destroys the engine while several threads loop calling pause() on different voices. It checks that every caller returns, that calls made afterwards are refused, and that releasing the voices after the engine does no harm.